The bench test for the weighing sheet, the Log dialog and the printed sheet builds its own main window by hand: it writes an atoms list and a recipe, constructs the window, starts it, waits for it and shows it. The other window tests already share a common way of doing this. The bench test should use that shared setup too, so there is one place to keep correct. Its per-cell checks are also long and show only one value when they fail. They should be shorter and should report a whole row's target, amount still to add and note in a single comparison.

At present `BenchTest` derives straight from `QObject` and keeps its own `QTemporaryDir dir_` and a `db()` helper in a private section at the bottom of the class. In `weighOpensTheSheetFromTheWindow` it writes `ATOMS.LST` and `small.qvs` with `QFile`, builds a `MainWindow` on the temp path, calls `openAfterStart`, `initialise`, `show`, waits on `initialised()` and pumps events. That startup sequence is the part I expect to drift from how the other window tests start the application. So I want to lean on the shared window fixture, which provides `setUpWindowTests`, `start`, `writeFile`, the window pointer `w_` and `tearDownWindow`.

I make the class derive from `test::WindowFixture` and include `window_fixture.h` in place of `widget_support.h` and `main_window.h`. Several Qt headers go too: `QApplication`, `QFile`, `QLabel`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `QTest`. The test still uses `QFile`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `QTest`, so I am relying on the fixture header to bring them in. That needs a check when it compiles. `initTestCase` keeps test mode for `QStandardPaths` and then calls `setUpWindowTests()`. I move the temp dir and `db()` to the top of the class as `dir`, and I rename the uses in the PDF and CSV paths to match. For the window test, I write only the recipe with `writeFile` and call `start(true, path)`. I assume the fixture supplies the atoms list and does the initialise-and-wait steps, but I still need to confirm that. The recipe's Ba, Ti, C and O atoms must still be known to it, or the minimum-weight notice for TiO2 will not match. The weigh-button lookup now goes through `w_`, and I fold the null check into the `QTRY_VERIFY`, so a missing button now fails only after the wait times out. The test ends with `tearDownWindow()`. If an earlier check fails, the teardown is skipped, so I need to see whether the fixture also cleans up on its own.

For the table checks, I replace `cell` with a `shown` helper. It joins the target, to-add and note columns with `|`. After typing 8.6 into row 0, one comparison now covers both rows: "8.6|0|done 3.480703|3.480703|". This also pins row 0's target and its zero amount still to add, which were not checked before. After 3.4 goes into row 1, that row must read "3.480703|0.080703|top up 0.080703 g, below min. weight". In the minimum-weight test only the note matters, so I check that the row ends with "|below min. weight" and leave the target and to-add values free.

In the Log dialog part, I drop the early `rowCount() == 1` check. The later search for BaCO3 already asserts a single row, so it seems redundant. The CSV export check shrinks to one opened file whose contents must have exactly 3 newlines. The count stays 3.

The rest stays as it is: the firing result, the PDF export through `pdftotext`, the recording on close, the fired-weight edit, and the 17.12 mg TiO2 notice for 0.05 g of BaTiO3.

What the tests should still pin down is unchanged. Return moves on to the next row and rescales the later targets. A short weighing gets a top-up note. Amounts under the minimum weight are flagged. The sheet opened from the window has two rows.